Start-up currently assembles the pet window by hand. It copies the loaded animation's fields one at a time, resolves gaze tracking, hooks the app up as the window procedure, plays idle, starts the two timers by raw id, and then frees the bitmaps and unhooks the procedure after the message loop ends. This duplicates work the app object should do, and it ties window creation to folder mode. A second way of picking the pet would have to copy all of it.

Split the work into two parts:

- **Loading the folder-mode pet.** This reads the settings and animations beside the executable.
- **Running the pet window.** Every mode should be able to reuse this part, and the pet's resources should be freed when the app object goes away.

Users should see no change: the same messages, the same window position and the same settings behaviour.

Today `runPlayer` does everything in one place. It refuses player mode with the manifest message and reads the settings for quiet mode and display scale. It then loads the animations, stops with the error text if that fails, and moves `width`, `height` and `sequences` out of the set into `AppInit`. After that it registers the window class, places the window with `initialWindowPosition` and creates it titled "桌宠". It resolves gaze tracking itself and builds the `App` with `make_unique`, then sets it as the window procedure, plays idle and sets timers 1 and 2. After the loop it calls `destroyAnimations` on `app->sequences` and clears the procedure. The `App` is a passive record: start-up owns its lifecycle, and the bitmaps it displays are freed by code outside it.

I want the app to own that lifecycle. Now that `App` is composed of parts and takes the whole `AnimationSet` as `init.pet`, the work should move into `App`:
- The constructor resolves the gaze block and publishes the object as the window procedure.
- `start()` plays idle and arms the timers.
- The destructor unpublishes it.

That lets the app live on the stack inside the window-running function. It is destroyed after `runMessageLoop` returns, which keeps the old teardown order of unhook-after-loop. Freeing the bitmaps probably becomes the playback part's job, and I need to confirm it really releases them.

I split the rest into a folder-mode loader and a window runner that takes a `Mode`. The alternative of keeping one function and branching on mode inside it would just grow the same hand assembly. The runner gets the window title from `mode.windowTitle()`, replacing the literal. I need to check that folder mode returns "桌宠", so the window looks unchanged. The loader fills `petFolder` and `settingsFolder` with the executable folder and leaves `petID` empty, deliberately ignoring any active pet id in that folder's settings. It still passes the settings' display scale into `loadAnimations`, as before. The random seed is applied after loading, as it was.

Edge cases:
- `start()` only adds a tray icon when the mode says it has one, so folder mode must answer no, or a tray icon would suddenly appear.
- The timers now come from named constants. I should make sure they match the old ids and periods (1 at 16 ms, 2 at 7500 ms), because the behaviour timer is re-armed elsewhere by id.
- Gaze resolution used to run after window creation. It now runs in the constructor, which is still after `createPetWindow`, so the ordering holds.

Other code has to follow. The benchmark fixture must stop setting the window procedure and calling `destroyAnimations` and simply reset the app. It also needs to reach state through the new accessors such as `gaze()` and `walk()`. Any tests that built `AppInit` with the old fields need the same rewrite.

Tests should pin down the following:
- After constructing an `App` on the sim desktop, the window procedure is that app, and after destruction it is null.
- Destroying the app releases the pet's bitmaps.
- Folder-mode loading takes quiet mode and scale from settings, uses the executable folder for both paths, and leaves the pet id empty even when settings name one.
- Running with no manifest still stops with the same message.